On a freshly opened large index, asking whether a number is a file entry is slow. Before any name lookup, each question walks the stored chain of the name's bucket, and that walk grows with the table. A search asks about the same few files and their folders over and over, so it pays that cost every time. Opening an index should also not grow with its count of words. The answers must not change: entries are entries, offsets inside a name or prefix are not, and obsolete entries still count as entries.

Today `isFileNumber` first checks `isEntry`. While the name accelerator has not been built, it walks the chain of the bucket that the name hashes to, stopping at zero, past `file`, or at a non-entry. It returns true if it meets `file`. Otherwise it calls `ensureIndexed` and asks `names`. So a search on a just-opened index never builds the accelerator for live entries, but every call pays a chain walk proportional to the table's size. Nothing is remembered between calls, even though the same files and folders come up again and again.

Entries lie one after another in the table, so `getNext` steps from one entry to the next. From any known entry at or before `file`, stepping forward reaches `file` exactly when it is an entry, and it stops past `file` when it is not. These steps stay in nearby pages. I will keep a `std::set<uint32_t>` of entries confirmed while unindexed. Every entry a chain walk passes is one, so I add them all, and I also add `file` when a step confirms it. For a question, I take the nearest confirmed number at or below `file` (via `upper_bound` and `prev`) and the max of that and `getFirst()`. I step only if the gap is at most `limits::fileStepBytes`; otherwise I report no answer and fall back to the chain walk. I could build the accelerator early, but that is exactly what the unindexed path avoids. I could also cache only exact hits, but that would not help with neighbours and non-entries.

Edge cases. An empty table gives `from == 0`, so there is no answer. If `file` itself is confirmed, `from == file` and the loop does no steps. An offset inside a prefix or a name steps past and yields false, which is final and correct, not a fallback. An obsolete entry, whose name no longer hashes to its chain, is still reachable by stepping and is reported true. That matches what the accelerator says. Numbers near the start of the table are answered from `getFirst()` even with an empty set. The set must stay bounded, so I stop inserting once it holds `limits::confirmedFileNumbers`.

The set describes the table's contents, so it must be cleared whenever those are replaced. That means `read` and a `clearAll` override that calls `CFileMemory::clearAll` first. Appending entries leaves earlier entries valid, and steps from below still pass through them, so `addFile` needs nothing.

Alongside this, the bucket heads become a `kolvo::BucketArray`, so that large tables can map them from "hash" at open instead of reading them. Writes must go through `writable(bucket)`, as in `addFile`, so a mapped array gets copied before its first change. `ensureIndexed` walks buckets by index rather than with range-for, which probably suits the new type better. The limits file gains the new constants, and the header swaps the huge-page allocator include for the hash-stream one.

Tests should ask the same questions twice on a reopened table, before and after a lookup, and get identical answers. That covers entries, name interiors, name ends, and the obsolete child. A larger table, with many entries of random name lengths spanning far more than one step, should be asked about entries, entry+1 and entry−3 in shuffled order, so that both the stepping and the fallback paths are hit. After a name lookup builds the accelerator, a sample of the same questions must answer the same, with no errors reported.